Password checks now run in separate worker processes, but operators cannot tune them. The server needs command-line options for how many check processes run and how many checks may wait in line before a login is asked to try again. Without them, capacity cannot be matched to the host. The option tests should cover reading both values and refusing bad ones.

The options parser reads each flag through a small table of entries, and each entry writes its value into ServerOptions. I am adding two entries. --hash-workers goes through Number<size_t> with a range of 1 to 16, so zero workers is refused; a server that has no process to check a password cannot log anyone in. --hash-waiting uses the plain Number into hashWaiting and has no range. Zero waiting is probably a real setting, meaning every login beyond the busy workers is told to try again. The help texts give defaults of 2 and 64, so the fields in ServerOptions need those defaults, and whatever builds the hash pool from the options must read them. I still need to check that wiring. The load bench also sets hashWorkers directly.

In the options test, the test that checks all values are read gets "--hash-workers 1" and "--hash-waiting 200" added, with checks that they land as 1u and 200u. The refusal test gets "--hash-workers 0" and "--hash-waiting -1". The -1 case checks that an unsigned count does not silently accept a negative value. An upper-bound case such as 17 for workers could be added. I keep these tests to the parser, and the lobby-session test covers lost checks separately.